The C++ sources are formatted inconsistently. Some statements are wrapped early, some run far past the usual width, some short case labels share a line with their return, and aligned trailing comments and array initialisers are spaced by hand. This affects the artwork generator, the display code, the Xvfb helper and the tests. Every edit now brings unrelated whitespace churn, and reviews mix layout noise with real changes. We want the whole tree formatted by one formatter setting, with no change in behaviour, so future diffs stay small and layout is no longer argued about.

Right now the files follow no single layout. In the artwork file, `write_block(dir, b.idle, ...)` in `make_artwork` is split across two lines although it fits on one. The first `fill_polygon` call in `draw_badge` packs four vertices onto one long line. The gradient lambda passed to `fill_ellipse` in `draw_button` sits in a three-line block. `corner_colour` puts each `case` and its `return` on the same line. The comments on the `Button` fields are padded to a column wider than they need. The other files show the same pattern: `ptc::upload_frame` in the frame presenter and the `execlp` call in the Xvfb starter wrap early, while the test tables use hand-made column alignment.

The cause is that nobody has run one formatter with one shared configuration over the tree. People wrapped by eye at different widths, so the file has both over-long and under-long lines. Any mechanical tool run later would rewrite the whole file at once. The fix is to settle on one style and apply it everywhere in a single pass, as its own change, so it never gets mixed with a change in logic.

I will take the formatter's output as it stands and not protect the hand layout with on/off markers. The cost shows in the `buttons` table. The formatter bin-packs the initialisers, so play and rwd share one line, fwd and stop share the next, and help sits alone. The one-button-per-line order that matched `BUTTON_RECTS` is lost visually. `BUTTON_FILES` in the tests gets the same treatment. I could keep one entry per line with a trailing comma or a formatter guard, but guards pile up and undercut the goal. The order of the entries, which is what `BUTTON_RECTS` indexing actually depends on, does not change. The comment above the table still says it is indexed like `BUTTON_RECTS`.

This pass must leave the code's tokens alone. Every string, number and expression has to come through byte for byte. That includes the file names, the centres such as 393.5f and 291.5f, the colours in `corner_colour`, and the `opaque(225 - t, 160 - t, 70 - t / 2)` default. The risky spots are the ones where the formatter moves things between lines. These are the lambda collapsed onto the `fill_ellipse` continuation, the polygon vertex lists split one per line, the `draw_glyph_text` call whose `TEAL` argument wraps alone, and the `TEST_P` body pulled onto one line. I will check each of these by eye to confirm only whitespace moved. I also need the formatter's case-label setting to put each `return` on its own line without touching the `default:` block's braces.

The other changes belong to the same pass. The test file, the scene-drawing helpers with `van`, `box` and `trophy`, the display presenter and the Xvfb helper all get the same reflow. Doing only one file would leave the tree inconsistent again. If the project has a formatter configuration file or a CI format check, it probably needs a look so the settings match what I apply here. I won't assume one exists.

For verification, the build should produce the same objects, and the existing tests should pass without edits to what they assert. The model-comparison journeys, the zone-edge walk and the button fixtures all have untouched contents. The useful new guard is a check that running the formatter in dry-run mode over the sources reports no differences. That pins the layout, so later changes can't drift back to hand wrapping.